The folder scan reads only the start of each PNG, just enough for its size. A picture that is cut short, or whose image data is too short, passes as good and fails later. The scan should be able to read each picture whole and report what is wrong with it after the header, while still recording its size. This should work on disk and through any other file system the scan can use.

Today the folder access interface offers only ReadPngSize, both per path on PartFolderAccess and per name on FolderPictures. The scan's ReadBlocks calls it for every picture except the base image and records only the size or a FileError. Nothing ever looks past the header, so damage later in the file never appears in read_errors. I want one call that reads a picture and returns its size together with a damage description, with the depth of checking chosen by a PictureCheck value. The same picture check header probably supplies PngLayout, PictureCheck and CheckPngBytes. Checking chunks alone is cheap. Inflating the image data costs more, so the caller should choose. ReadBlocks should then read the base image too, keep the size the scan already has for it, and turn non-empty damage into an error.

I make ReadPicture virtual on both interfaces with a default that only calls ReadPngSize and leaves damage empty. That way other file systems and test fakes keep compiling without any extra work. DiskFolderAccess overrides the per-path version. The directory-handle FolderPictures on disk needs its own whole-file reader that reuses one buffer from picture to picture. The by-path adapter forwards to the access object. A missing file must still throw FileError with the full path. A test should pin down the following: a good picture gives empty damage. A truncated picture keeps its size and reports where it ends. Image data that is too short shows up only with kImageData, not with kChunks.